The web page's manifest needs 192 and 512 pixel icons, but the icon tool only draws the desktop theme sizes. It should draw those two sizes as well, let the caller pick which sizes to write, and keep the larger PNG files reasonably small.

Right now composeIcon paints only the sizes in kIconSizes (16 to 256) and returns an empty picture for any other size. encodePng writes its pixel data as stored deflate blocks, which is fine for small theme icons but makes a 512 image bulky. make_icon takes exactly DIR and NAME and loops over kIconSizes. If it gets an empty PNG it still creates the folder and opens the file before it reports "cannot write". I plan to teach composeIcon the two manifest sizes without adding them to kIconSizes, so the desktop theme set stays the same. I will also switch encodePng to deflate with the fixed Huffman code, which gives real compression without having to build dynamic tables.

The tool then accepts optional SIZE arguments. With none, it falls back to kIconSizes. Before it creates that size's folder, it rejects a size that gives an empty PNG, and it reports that with its own message. Tests should check three things. First, that 192 and 512 produce pictures and that 100 stays empty. Second, that the fixed-code output decompresses back to the exact PNG scanlines. Third, that chunk CRCs still validate.